Reduced reads of JPEGs at one eighth of their size should give the same pixels libjpeg-turbo gives for the same bytes, even when the file is truncated or damaged. Today any stream that does not look complete is refused outright, so thumbnails of slightly broken camera or editor files fail where libjpeg-turbo still shows a picture. Such reads should answer, and whenever they answer, their pixels must match libjpeg-turbo's exactly, at that scale. A mutation test across typical layouts should hold that promise in place.

Right now ImageSource::DecodeJpegInto returns false unless IsCompleteJpeg accepts the whole buffer. Only after that does it pick a scale with ChooseJpegScale and call DecodeJpeg, resampling when the chosen scale differs from the target. libjpeg-turbo, asked with TJFLAG_LIMITSCANS and allowed to continue past warnings, still decodes many such streams. So our reduced reads refuse files that the reference decoder handles.

I want a separate path for the eighth case, tried before the completeness check. It applies only when the image is at least 16 wide and the chosen scale is exactly (m_width + 7) / 8 by (m_height + 7) / 8. It opens a JpegEighth reader, checks that the reader's size agrees, then copies rows straight into the target, or streams them through ResampleRows when the target is a different size. A row that comes back null fails the read, and Finish decides the result. If anything fails, it falls back to the existing check and decoder, so full-size and other scales behave as before. The eighth reader has to scan the coded data for markers, so FindFF must move out of the anonymous namespace.

The test must show that whenever this path answers, it is exact. It mutates three seeds built with EncodeLaidOutJpeg: 2×2 subsampling with restarts, 2×1 without, and grey with a restart every 5 MCUs. It decodes each mutated stream with DecodeJpegEighthWithTurbo, using fast upsampling to match what a reduced read asks for. A case is skipped when turbo fails, when its width is below 4, or when our read fails or returns another size. Otherwise every byte must match. Requiring more than cases / 20 comparisons keeps the test from passing by skipping everything.